Several modules keep their own private copies of ASCII case conversion. The brand loader has a lowercaser and the lint tags have an uppercaser, and each does the same byte loop. The shared string utilities should offer lower- and upper-casing and a split that drops empty fields. Callers can then reuse one tested implementation instead of redefining these helpers in every file.

Today the utility file already has foldAscii in its anonymous namespace, which uppercases a–z. equalsIgnoringAsciiCase carries its own lambda that lowercases A–Z. Meanwhile the brand loader defines toLowerAscii locally and brand_lint_tags defines upper(), both duplicating this logic. I am adding a private lowerAscii next to foldAscii. Public toLowerAscii and toUpperAscii build on those two and leave non-letter bytes untouched, as the header comment says. equalsIgnoringAsciiCase will bind lowerAscii instead of its own lambda, so its comparison stays the same. I am also adding splitNonEmpty, which wraps the existing SplitFields and then erases empty fields, so "a::b:" gives just a and b. Using the existing splitter keeps the field semantics consistent rather than writing a second parser.

Elsewhere, the loader drops its local toLowerAscii so the name does not clash with the new public one. The lint tags switch from upper() to toUpperAscii and must now include util/fields.h. Tests should cover several things. Only ASCII letters change, and bytes ≥ 0x80 and digits pass through. An empty input gives an empty result. splitNonEmpty drops leading, doubled and trailing empty fields and returns an empty vector for an empty or all-separator text.